The test sources don't follow one formatting style. Include blocks are ordered differently from file to file; in some, the "ui/" headers come before "tests/support/" and Qt headers are out of alphabetical order. Long QTest::newRow data lines run past the column limit, and lambdas passed to whenModalShows are wrapped in more than one way. Blank lines around the closing of the anonymous namespace also vary. I'd like the test files brought to one consistent, formatter-style layout so diffs stay small and reviews focus on behaviour. The tests themselves should not change.

In this load/save test file, "ui/ItemFileDialog.h" and "ui/Unit1.h" sit near the top, between "record/ItemRecord.h" and the "tests/support/" headers. A formatter that sorts includes alphabetically puts "tests/" before "ui/", so those two belong after "tests/support/TempWorkingDir.h". The other test files that change alongside this one show the same pattern. Their project headers end up ordered record, tests, ui, and their Qt headers such as QItemSelectionModel, QScrollArea and QTimer move into alphabetical order. I'm treating this as a pure layout pass, not a behavioural one.

Beyond includes, I join the stray blank lines around "} // namespace" so there's only one empty line right before it and only one after it. In the special-file data function, the two newRow lines for the pipes run too long. I break each after the row name, with the data stream continued on an indented line. The shorter socket and endless-device rows already fit and stay as they are. In the opensIn lambda, the whenModalShows call currently opens the lambda inline and closes it with "}, "QFileDialog");". I rewrite it so the lambda is the first argument on its own lines and "QFileDialog" is the second argument on a separate line. That matches how the changed-on-disk test's answerChangedOnDisk helper comes out. I keep the lambda body the same: it reads the dialog's canonical directory and the file-name box text, then presses Escape.

I could adjust only the worst lines by hand, but then files would drift apart again. Running the project's formatter across all test files gives one outcome everywhere. Include reordering is the only risky bit, if any header depended on a previous include. These files pull in every header they use directly, so compiling them confirms it. No new tests are needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace and ordering moved.